Each synth model's quirks are spread across the code as comparisons against model constants: the cutoff, VCA and envelope settings factories, the voice engine and the oscillator tests each keep their own "if 303 … else if Vazarov … else 202" chains. Adding a model or changing how one behaves means finding and editing every one of those chains, and they can drift apart. Each model's traits should be described once and read from there. The oscillator test's reference renderer must keep matching the engine sample for sample, so it should use the same description.

The reference renderer in this test, `oscillatorSample`, decides per sample which pulse shape to use and whether to add the triangle, drive or sub. It does this by comparing `s.model` against `kModel303`, `kModelVazarov` and, by falling through, `kModel202`. The engine is moving to a per-model record from `voiceModel(index)` and the compile-time `kVoiceModels[model]`. That record names the pulse shape as a `PulseShape` and has flags such as `hasBbControls` and `hasSub`. `addPulse` is now instantiated on `m.pulse`, not on the model index. So the test's `pulseWave<kModel…>` calls have to change to the shape values, or they no longer match the engine's template parameter.

The settings factories drop the model from their structs: `CutoffSettings` loses its `model` field and reads everything from the record. The oscillator settings probably go the same way, so the helper should not rely on `s.model`. I'll pass the model index as its own argument and look up the record inside. `render` already has the `Mix`, so it hands over `m.model`. The direct test calls in `RendersCurrentPhaseThenAdvances` name `quorvex::kModel202` explicitly.

For the pulse I'll keep the nested conditional, now keyed on `m.pulse`: `shaped303`, then `plain`, and `inverted` as the fall-through. `pulseWave` takes the shape as a template argument, so a runtime value has to be turned into one of the instantiations somehow. A chain of three is the smallest way, and it keeps the same structure the test had before. I could have kept the index comparisons and mapped each index to its shape inside the test. That would rebuild the very scatter this work removes, and the test would stop checking that the record's shape is the one the engine uses.

The triangle and drive branch now depends on `hasBbControls`, which matches the engine's `if constexpr (m.hasBbControls)` and its `drive` condition. The sub branch changes meaning slightly. Before, any model that was not Vazarov got the sub whenever `subLevel` was non-zero. Now it also needs `m.hasSub`, which is how the engine's `sub` flag is defined. That keeps behaviour the same only if the 202 and 303 records set `hasSub`, so I need to check the table entries. The 202 case is pinned down by the existing test: with phase 0.3 and sub phase 0.1 it expects the first sample to be exactly 1.0, with the sub at +1 contributing. If 202 lacked `hasSub`, that expectation would fail.

Other code that builds oscillator settings or calls this helper with the old signature needs a look. So do any remaining uses of `filter202` and `filter303` now that the engine reaches its filter through `filters.template of<m.filter>()` and `filterSettings<m.filter>`. The per-model constants folded into the record must carry over exactly. These are the cutoff tapers, the env-mod octave tables, the VCA accent factors (0.35 for 303, 0.6 for 202, 0.2 otherwise), `modelTrim`, and the decay ranges (0.2–2.0 for 303, 0.15–1.5 for Vazarov, and the 202 path skipping its own curves). If any of these shift, every model's output changes.

The tests should go on comparing the engine's output with this renderer for every model, so that the record's pulse shape, BB flag and sub flag are all exercised. The phase test should keep checking that the renderer outputs the current phase and then advances, and that `phase` and `subPhase` both wrap back into [0, 1), for example 0.995 going to 0.005 and 0.999 going to 0.0015 at 480 Hz.